The rule for taking a rectangle through a mapping exists twice in the code. One copy lives in the view code, for converting a rectangle between views. The other lives in the affine transform code, for applying a transform to a rectangle. Both map the four corners and return the box that encloses them. The two copies have to be kept in agreement by hand, and a fix made in one can easily miss the other. I want a single shared definition that both places use, with no change to what either returns.

Today View::ConvertRectTo and View::ConvertRectFrom each build a four-point array from the rectangle's corners. They pass each corner through ConvertPointTo or ConvertPointFrom and hand the array to a file-local BoundingRect, which tracks min and max x and y and returns a Rect. AffineTransform::Apply(const Rect&) does the same work inline with its own Apply(Point). The logic is identical in all three places, and only the point mapping differs.

I'll add one template next to AffineTransform in its header. It takes a Rect and any Point-to-Point callable, maps the corners in the same order as now, and returns their bounding box. The view code already relies on the geometry types, so putting the template beside them lets both callers use it without a new dependency.

In the view code I delete the local BoundingRect from the anonymous namespace. Both conversions become a call to the template with a lambda that captures this and the target view. AffineTransform::Apply(Rect) passes a lambda around Apply(Point). I write the min and max as plain ternaries rather than std::min and std::max, so the header does not have to pull in <algorithm>. Without NaN these give the same result.

A template was the better choice than a function taking a std::function, because it keeps the call cheap and inlinable. Edge cases stay as before: zero-size rects and rotations that swap corners give the same box. A test should check ConvertRectTo and ConvertRectFrom across a rotated or scaled view, and AffineTransform::Apply on a rotated rect, against known bounding boxes.